In the paired Wilcoxon test, values read in single precision that are distinct but share their first seven significant digits get tied. Examples are 12345666 and 12345667, or 123425.49 and 123425.52. Their paired differences then fall to zero and drop out of the test, or whole groups come out tied. R keeps such values apart. We should rank values as held and agree with R in every unit.

Right now `RankWithTies` puts every value through `RankKey`, which rounds to seven significant digits, and takes runs of equal keys as ties. The paired test also builds each difference as `RankKey(RankKey(x2) - RankKey(x1))`. So two single-precision values held apart, like 12307380 and 12307383, both round to the same key, their difference is zero, and the pair leaves the test. The reason `RankKey` is applied to each value is fair: a difference of two floats carries the rounding of both, which would split differences that are equal in the data. Keying each value to seven digits over-corrects. I want the decimal that a float stands for instead, which is the shortest text that reads back as that float, parsed in double.

The new `HeldDecimal` returns its input unchanged for zero, non-finite values, values beyond float range, and doubles that are not exact floats. `RankWithTies` then compares the values themselves, so a caller that wants ties at seven digits has to key the values first. The paired test keys only the difference of the held decimals. Tests should pin down the held decimals of a few floats, that distinct values stay untied, and the R results across several scale factors.